The test helper program that saves annotation rows in a loop still calls the old save routine directly. Saving a row now probably goes through a different entry point, and the helper must use that same path. Otherwise the multi-process locking tests check code the application no longer runs.

Right now `main` loops `count` times. Each pass builds a file name from `args.at(3)`, the index and ".png". It then calls `AnnotationFile::saveRow` with the directory in `args.at(2)`, the catalogue, and a single entry `catalogue.at(i % 19)`. The loop stops at the first result that is not `Saved`, and that result is returned as the exit code. The test harness probably reads the exit code, so it has to keep meaning the same thing. I will keep `result` typed as `AnnotationFile::SaveResult` and have the new `FileOracle::saveRow` return that same enum. That way the exit code mapping and the early stop stay as they are.

The smallest fix is to swap the call and include the header that declares it. I don't want to wrap the old function here, because the point is to test the shared path. I still need to check that the new function takes the same arguments in the same order. I also need to confirm the build links the new source into this helper. A test should show that a plain run still exits with `Saved`. It should also show that a run blocked by a concurrent `hold` returns the same non-`Saved` code as before.